The sizing call to `WideCharToMultiByte` inside `Narrow` sits on one line that runs past the project's column limit, which makes it harder to read and will probably trip the formatter check. It should be laid out the way the formatter wants, with no change in behaviour.

`Narrow` clamps the input length to `INT_MAX` and calls `WideCharToMultiByte` with a null output buffer to get the byte count. It then allocates a string of `max(bytes, 0)` characters and calls the function again to fill it. The only problem is layout: the first call, together with the `const int bytes =` declaration, forms one long line. I am moving the call onto a continuation line with a four-space indent, which is what a clang-format style with a column limit produces when an initializer does not fit.

I am not splitting the argument list or pulling out a helper, because that would go beyond a formatting fix. Every argument, the clamp, and the second call stay exactly as they are, so there are no new edge cases. Existing round-trip tests for `Widen`/`Narrow` should keep passing unchanged. The other long lines in the file still need a look, in case they need the same treatment.